House systems move through the chart calculation and the wheel drawing as bare letters. 'B' means Equal, 'F' means Placidus, and so on. Any char is accepted, so a mistyped or unknown letter reaches the cusp code and has to be caught there. The tests also compare against cryptic letters. I want the calculation and the ring data to carry a proper house-system identity. An unknown letter from a stored entry should be caught once, where the entry is read: it is reported and Placidus is used in its place. Tests should then read as named systems.

Today the entry-level CalcHouses takes a char houseSystem and passes it down to the ChartInput-level CalcHouses. That function documents that a letter naming no system is reported in `report` and gives Placidus cusps. RingChart::houseSystem is also a char, and the wheel code probably switches on it to decide things such as whether the Ascendant and Midheaven are shown as separate points. Page assembly sets it to 'B' when it falls back to equal houses. So the letter meanings are scattered across every reader, and each reader has to defend against garbage.

The cause is that the boundary between the stored letter and the calculation is not drawn anywhere. I'll use HouseSystemId from common/HouseSystemNames.h as the type for every calculation and drawing path. The lower CalcHouses and RingChart::houseSystem both take it. Conversion happens only where an entry's letter is read. I'm adding an entry-level CalcHouses overload without the house-system argument. It looks the letter up with HouseSystemOfLetter, calculates with Placidus when the lookup fails, and adds UnknownHouseSystemStatus with the letter to the report. The status comment should then say that the reader of the letter does the reporting. I considered keeping char and adding validation in each consumer, but that duplicates the check and leaves the magic letters in the tests. An enum makes an invalid system unrepresentable below the boundary.

Edge cases. CalcHousesAtRamc on an entry still reads entry.housesys(), so it needs a conversion too; CalculatedHouseSystem is the natural place for it. The zodiac letter has the same pattern, so I'm moving it to a ZodiacKind at the same time through CalculatedZodiac. Packing into the name-file image must still write a char, so LetterOfZodiac converts back. I'm also renaming NameFileValues::t to centuriesUt while touching it. The entry keeps storing letters, so setHousesys('F') in tests remains valid.

Beyond this, every caller of CalcHouses needs a look: it either passes an id or moves to the new overload. The same goes for every assignment to or comparison of RingChart::houseSystem, including the equal-houses fallback in page assembly, and for SetNameFileValues callers.

For tests, the page-assembly expectations should compare against HouseSystemId::Equal and HouseSystemId::Placidus. The every-house-system loop should pass info.id, and the polar Placidus fallback case should pass HouseSystemId::Placidus. The ring-point and aspect-line tests should assign named systems, covering Meridian, Equal, Morinus, WholeSign and Alcabitius. A test of the new overload should pin down that an unknown letter yields Placidus cusps plus exactly one unknown-system status.